Cutting links in the link list does nothing useful today: the control only knows that a cut is pending, not which links were cut. A later paste cannot move them into another item, and there is no way to select a single row programmatically. Cut and paste of links should work.

Right now the list control holds only a pending-cut flag, m_cutPending, exposed through IsCutPending, and nothing records which links the cut covered. A paste needs the link ids, not row numbers: rows shift when the list is re-sorted or reloaded, while the ids stay stable. So on cut I'll set the pending flag, clear a stored id list, fill it from the selected rows through a LinkIdOf helper that reads the model entry's nId, emit StateChanged, and write nothing to the file. ClearCutPending drops the flag, emits StateChanged and keeps the list, so whoever pastes can still read the ids after clearing it.

For the paste itself, the service's MoveLinksToItem takes ids in order and skips links that are gone. After the paste I want to select a single row without moving the focus, so SelectOnly clears the selection and leaves nothing selected for -1 or any out-of-range row. A test should pin down that a cut records ids rather than rows and that clearing the pending flag keeps the list.